The reaction time that grades a shot is wrong when frame lengths vary. A few slow frames at the moment of the shot inflate it, as if every earlier frame had been that slow. Slow frames early on followed by quick ones are undercounted. Players on uneven or slower devices therefore get grades that do not match how fast they actually reacted. The recorded reaction time should be the real time that passed between the enemy being sent out and the shot resolving, in the same hundredths units as today, and the grade should follow from it.

Reaction times land in round->reactionTimes in hundredths of a second, and the grade label shown for each kill comes from that number. On a steady frame step, the figure and the real elapsed time agree. With mixed frame lengths they drift apart, and the drift goes both ways. Slow frames at the shot push the time up far more than they should, and slow frames before quick ones get lost. That pattern suggests the time is probably rebuilt from a frame count scaled by the current step rather than summed from the steps themselves. I still need to look at exactly where it is accumulated, including the frames stepped while the tap is pending.

The fix is to add each frame's real delta to the enemy's exposure time while it is out. The time then equals game.elapsed() minus the moment of sendOut, up to the frame on which the shot resolves. Capping or smoothing the delta would only hide the problem in some cases. The sum is correct for every pattern of frames. The moveTime and fireDelay settings stay as they are, and the steady case must not change.

The test should pin down several frame patterns, each graded against the time that truly passed:
- many quick frames followed by 0.1 s frames at the shot;
- 0.2 s frames followed by quick ones;
- a steady 30 Hz;
- slow, then quick, then slow frames;
- quick frames, then quicker ones, followed by slower ones at the shot;

For each case, the recorded time must sit within 0.1 of 100 times the elapsed seconds, and the grade shown must match. The enemy gets a long fireDelay so it never shoots first. The step loop keeps going until pendingTapCount is zero, with a 3 s bound so a stuck tap cannot hang the test. Kills are checked so each row really scored before its grade is read. The game advances between rows so each enemy starts fresh.